A contact attached to a task (type "C") has no proper preview in the attachment pane. Selecting one should show the contact's card, one field per line with every piece of text escaped. The contact should be found by the key stored in the attachment's file name, even when that key has surrounding blanks. If the contact no longer exists, or the attachment holds no key, the preview should say the contact cannot be found. It should never show broken or unescaped markup.

The attachment preview builds HTML from a ListedAttachment, and escapes and bounds what it builds for other types. An existing test shows a plug-in name like "<b>O'Brien</b>" ending up as entities. A contact attachment stores the contact's key in its fileName. My plan is to trim that text, parse it as a number and read the contact from the database through the contacts module. If parsing fails or no row matches, I show contacts::kNotFound. That is the same message the task editor already gives when a double-clicked contact is gone, so the two places read alike.

The card lists last name and first name joined with ", ", then the company, then the email, each on its own line. Every value goes through the same HTML escaping as the other previews, so "<b>" becomes "&lt;b&gt;" and "&" becomes "&amp;". The apostrophe in O'Brien is left as it is. Lines are joined with "\n" only. A stored carriage return must never reach the HTML, so I make sure the output has no '\r'.

The test adds one contact through the shared addContactRow helper, using a last name with markup and a company with an ampersand. It then covers three cases: the key padded with spaces, which shows the escaped card; a key that matches no contact (key + 1000), which shows kNotFound; and an empty file name, which shows kNotFound. In every case it checks that the HTML has no carriage return. The test file needs the contacts header and the ContactRows support header.